Choosing "copy as new" or "reply" in the history while the grid is empty wipes whatever the user is writing on the compose tab. The phone number, name and text are replaced with blanks. When there is no record to copy from, these commands should do nothing. The half-written message should stay intact and the tab should not change.

Today kopiejakonov1Click takes the current outgoing record and always calls toComposeTab. When there is no record it passes empty strings, so the phone field, name combo and memo are cleared and the tab widget switches to the compose page. The reply handler probably does the same with the incoming grid. The cause is that a missing row is treated as an empty message instead of as "nothing to do". The fix is to guard on the row and fill the compose tab only when a record exists. Substituting defaults inside the fill step would not help, because there is nothing meaningful to substitute. HistoryCommands is also moving from looking up children by name to a controls struct, so the fill path needs to go through whatever now owns the compose widgets.

The test sets up a half-written message with a phone number, a name and some text, and puts the tabs on index 1 with no rows in either grid. It then triggers kopiejakonov1 and odpovdt1 in turn. After each command it checks that phonele, namecb and smsmemo are unchanged and that the tab index stays at 1. The existing reply/copy test still covers the case where a record exists.